The source no longer matches the project's formatting style. In the skipped-entry report, the case labels sit one level deeper than the switch, and elsewhere some lines are wrapped although they fit while one long line runs over the limit. The code should be reformatted consistently so that diffs stay clean. Program output and behaviour must not change.

Today `ReportSkipped` indents each `case` of its switch on `entry.decision` one level inside the switch, with the bodies one level deeper again. The `FolderTooDeep` message is split over two lines though it fits on one. The same drift shows elsewhere: in `RunFileCheck` the opening `WriteLine` is wrapped needlessly, and in `NoteSystemThreads` the line that builds `listed` runs past the length the rest of the code keeps to. Nothing here is a logic fault. It is hand formatting that has wandered from the project's style, probably from edits made without running the formatter.

I'll run the formatter over these files rather than fix them by hand, so the layout follows the configured style: case labels level with `switch`, lines joined when they fit, long ones wrapped. The only real risk is in the wide string literals, such as the escaped quotes around ".dll" and the trailing backslash in "wild_magic\\". Each message must stay byte-for-byte the same, and the `++findings.warnings` in the `ListingFailed` case must stay where it is. No new test is needed. A build, plus a check that the skipped-entry messages print exactly as before, covers the change.